A control client that connects and never finishes its command line stays connected indefinitely. It occupies one of the few control slots, so a handful of stalled or silent clients can keep legitimate control requests such as "list" from being served. Such clients should be disconnected after a short while.

Today a Connection knows its fd, role, the control flag, the decoder and its buffers. Nothing limits how long a control client may sit with a partial line. maxControlConnections is 16, so a few clients that send "li" and stall can fill the control side, and the server has no timer that ever reclaims them. The server already has a timer path, runTimers and pollTimeout, built around per-connection delayed actions. I will give each Connection a lineDeadline, set in accept to now plus a controlLineTime of five seconds. runTimers marks expired control connections dead. pollTimeout has to consider the deadline too, otherwise poll could sleep past it.

A whole-server idle sweep would be more code and would also touch data clients, which have different rules. So the check is per connection and control-only. It skips connections that are already closeAfterFlush, because those have their reply queued and must not be cut off mid-flush. The deadline is probably set for every connection, but it is only read when control is true. The test should open 20 control clients that each send a partial line. That is more than the 16 slots. It should then check that a real "list" still returns "mono:" once the stale ones are dropped.